Deleting every file in the pictures view today reaches only the pictures already shown. Pictures still queued for loading, or still waiting to be read, are skipped, so their files stay on disk and may appear in the list after the delete. A delete of everything should also take these files, each through the folder it was listed in, and they should not come back afterwards.

The pictures view already gives a flat list of names through ListedFileNames. A delete of everything in the filesystem base works by name, through DeleteFilesOfEntries. Each name there is paired with the TZarnelListedEntry it was read through, and a default entry means its folder as named. So I add ListedEntries, which fills both lists side by side. Shown items count unless they are already deleting or deleted, and so do queued items from the current listing or from no listing (ListingID 0). Each needs file data, a non-empty FileName and SFGAO_CANDELETE. Queued items from an older listing are left out, because their folder may no longer be the one listed. FPendingFiles have no data yet, so they go in with a default entry.

When the delete reports which files are gone, the pending list must drop them, or they would be loaded later. ForgetGoneFiles erases those names from FPendingFiles. TakesWaitingFile returns a test of whether a waiting name is a file of an image format the view reads. The base class probably uses it to decide which waiting entries belong to this view; that still needs a check. Tests should pin down several things: a delete of everything removes queued and pending files from disk, the pending list forgets them, items already leaving are not sent twice, and a queued item from a stale listing is not touched.